When a second copy of Tillvane Network starts for the same user, it quits silently with -1, and the user never learns why nothing opened. Also, one user's running copy stops every other user on the machine from starting theirs. The second start should explain itself, both in a box and on standard error, and each user should get their own single-instance limit.

Right now main builds the QSharedMemory from the fixed SINGLE_INSTANCE_KEY, so the claim is shared across the whole machine. When claimSingleInstance fails, it deletes the claim and returns -1 before any QApplication exists, which leaves no way to show anything. I'll key the segment per user by appending the file name of the user's QSettings store, built from ORGANIZATION_NAME and APPLICATION_NAME. Each user keeps a settings store of their own, so the key follows them and I don't need platform-specific user IDs. The message needs a QApplication and the installed translator for tr, so main records whether the claim succeeded and reports only after installLanguage. It then deletes the claim and returns result, which I now start at -1.

The report prints the text on stderr first, for a start without a desktop, then shows a QMessageBox. The test should check that the exact text appears on stderr, that the process stays alive while the box waits for OK, that a copy with a different HOME/XDG_CONFIG_HOME runs alongside the first, and that a restart copy still runs. The declarations go in the header.